Monthly slip generation charges every product the single standard consumption tax rate. Some products are on the reduced rate, and the product master already marks them. Generated slip lines neither compute their per-line tax at the product's own rate nor record which rate applied. That leaves the ledger and the invoice unable to total or show tax by rate, which a compliant invoice needs. Generated slips should use each product's applicable rate for per-line tax and store that rate on every slip line, so later stages can group and compute by rate.

Right now the contracts query in SlipGenerator::Statements reads the PatTor and Hin columns up to Hin.Uri5. Each delivery slot keeps only the contract's ZeiFlag. When BuildDaySlip creates a line for a customer whose notice is TaxPerLine and the flag is 0, it calls TaxOnAmount with m_ctx.settings. That overload can only apply whatever rate the settings hold, so every taxable line is taxed at one rate. The INSERT into Dud in WriteSlip writes ZeiFlag and Zeigaku but nothing that says which rate produced that Zeigaku.

The product master has a Keigen column that classifies a product's rate. I'll add it as column 14 of the contracts select, right after Uri5. While walking the contracts I'll resolve it to a concrete rate and store it on the slot as taxRate. To resolve the class, the generator needs the rates currently in force. I'll build that once in the constructor with CurrentTaxRates(ctx) and keep it as m_rates, then call m_rates.ofClass for each contract row. This avoids looking the rates up again for every line. The slot carries the rate, and each line copies it. Per-line tax then goes through the TaxOnAmount overload that takes an explicit rate instead of the settings. The line's rate is written into a new Zeiritu column on Dud, bound as the last parameter after ThiFlag.

There is another approach I'm not taking. I could keep the settings-based call and store only the Keigen class on the line, leaving consumers to map it back to a rate later. But the invoice and ledger paths are also moving to reading Zeiritu. The ledger's slipTax query groups by Dud.Zeiritu and feeds the totals per rate. The invoice reader groups rows by COALESCE(Zeiritu, standard rate). Storing the actual rate also means a line keeps the rate it was taxed at if the rates change later. So the stored value has to be the rate itself, and the same value must be used for both the tax calculation and the column, so the two agree.

Edge cases. Older Dud rows have no Zeiritu. The other readers handle this by coalescing to s.TaxRate, or through StoredLineRate on the ledger side. Slip generation itself only writes new rows, so it doesn't need to handle NULL. A product with a NULL or unknown Keigen probably resolves to the standard class through toInt() giving 0. I should check that ofClass maps 0 and any other unrecognised value to the standard rate and not to zero. Contracts joined LEFT to Hin may have no matching product row, which gives the same NULL case. Lines that are not taxable, or customers not on TaxPerLine, still get a rate written. That is harmless and lets a later per-invoice calculation group those lines correctly.

Other pieces have to move with this. The Dud schema needs the Zeiritu column, and the slot and line structs need a taxRate member. The manual invoice entry path also inserts Dud rows and looks up existing lines. It has to bind the row's rate, and its lookup must match on COALESCE(Zeiritu, ?) so quantities at different rates don't merge. Every caller of the old settings-based TaxOnAmount needs a look.

Tests should cover a customer with one standard-rate and one reduced-rate contract, generated for a month. Every Dud row should carry the product's rate in Zeiritu. Under TaxPerLine, each row's Zeigaku should equal the tax on its amount at that rate, with the customer's fraction unit and rounding. A product with a NULL Keigen should get the standard rate. The ledger's monthly Zeigaku for a mixed-rate month should then match the per-rate totals.